Tight numeric loops in scripts run much slower than they should. Something like `i = i + 1` or `x = a * b - c` repeats the same work on every evaluation. It rereads literal values from their nodes, looks locals up again, and dispatches every operator through one general routine. The assignment then builds a temporary value before storing it. Reading `null` or `self` also builds a fresh object value each time. I want arithmetic on numbers, and assignments of it into plain locals, to do as little work per run as possible. Results, errors and field-versus-local assignment rules must not change.

Today `hasNumericShape` flattens an arithmetic subtree once into postfix `skNumericStep`s, and `computeNumber` runs them on a small stack. Each step still carries only a `leaf` pointer and an operator code. A literal step casts the leaf and asks it for its int or float on every run. A local step calls `findLocal(frame, name, name->id)` on every run. Every operator goes through `arithmetic(frame, op, a, b)`, which has to switch on the operator again and allow for division failing. None of this changes between runs, so the cost is pure repetition.

I will resolve as much as possible when the steps are collected. A literal step stores its `skPlainNumber` value directly. A local step stores the name's slot, or -1 when there is none, plus the name node for the by-name lookup. The single `Operator` kind becomes one kind per operator. The operators that cannot fail are Plus, Subtract, Mult and the four comparisons. They run inline through a `combine` template instantiated per kind. Two ints stay ints and wrap through unsigned arithmetic. Anything else goes through `floatOf`, and comparisons yield a bool. Divide and Mod keep their own kinds and go through `division`, so their error path stays in one place.

I need to check that `combine` gives exactly what `arithmetic` gave for every tag mix. Bool operands, for instance, now take the float path. `mayRaise` in `hasNumericShape` is keyed on the new Divide and Mod kinds, so names after a possible raise are still recorded. For locals, `frame.local(slot)` must return null for an unset slot, just as the old lookup did, so the fallback to the general path still happens. That needs a look. `Number` moves out of the class as `skPlainNumber`, so the step struct can hold a literal. `store` becomes the static member `storeNumber`, so the assignment code in another file can use it.

Assignment is the other half. I could special-case the expression evaluator further, but the real waste is building an `skValue`, running the general `evaluate`, and then walking the target logic. Instead, `runAssign` decides once per node, in `numericToLocal`, whether the target is a single plain, unindexed name with a slot and the expression has numeric shape. If so, it computes the number. When `fieldRefused` says self already refused that name as a field, it writes straight into `frame.localSlot`. Otherwise it builds the value and goes through the factored-out `assign`, so the field-first rule is kept. If `computeNumber` fails, it falls back to the general path.

For `null` and `self`, the interpreter keeps `m_NullValue`, set once in the constructor, and `m_SelfValue`, refreshed only when self changes. `evaluateName` copies these instead of calling `assignObject` each time. The catch is that `m_SelfValue` is shared. The indexed self assignment can run a method with another self while the index is evaluated. So that path must copy the value before calling `setArrayElement`, not hold a reference.

Tests should pin down several behaviours:
- int overflow wrapping in +, - and *;
- mixed int/float and bool operands;
- comparisons returning bools;
- division and modulo by zero still raising with the same message;
- an unset local in an expression falling back correctly;
- a loop assigning a name that is a field of self, which must still update the field;
- a name that self refuses, which must land in the local;
- `null` and `self` reads;
- an indexed assignment on self whose index calls a method on another object.